The scanner tests pull their helpers from several places. Some come from a UpdateManager-local support header, some from a separate scanner support header under its own `scanner_test` namespace, and the PE builder lives in `pe_test` under the platform tests tree. Files are written through two functions, one for text and one for bytes. This scattering makes the tests harder to read and keeps the helpers from being shared. The tests should use one shared test-support location and one `Quendal::Testing` namespace for all of these helpers, and their behaviour should stay exactly as it is today.

Right now this registry test file includes "UpdateManager/tests/support/LogCapture.h" and "support/ScannerTestSupport.h". It gets `PlatformGuard`, `LogCategories` and `WriteText` from the `scanner_test` namespace. `LogCapture`, `LogLine` and `ScratchFolder` already come from `Quendal::Testing`, so each test mixes two naming schemes. The neighbouring scanner-definition, search and version-finder tests have the same mix. The search and version-finder ones also reach into "platform/tests/support/PeBuilder.h" for `pe_test::BuildPe` and `pe_test::PeOptions`, and they call `scanner_test::WriteBytes` for binary output. Two helper trees and three namespaces is what I want to fold into one.

The shared helpers now live under a common "testsupport/" include root. File writing is in Files.h, log capture in LogCapture.h, the scanner-specific guard and log category list in Scanning.h, and the PE builder in PeBuilder.h. All of them sit in `Quendal::Testing`. In this file I switch the includes and replace the `scanner_test::PlatformGuard` using-declaration with `Quendal::Testing::PlatformGuard`. I also add using-declarations for `WriteFile` and `ScannerLogCategories`, so call sites read as plain names. The `LogCapture log{...}` lines in HivesPathsAndNames and UnknownHiveWritesTheExternalErrorLine take `ScannerLogCategories`. The three store writes in JsonFileIsReadAgainOnEveryQuery and BrokenStoreFilesOpenNothing go through `WriteFile`. Elsewhere, one `WriteFile` name replaces both `WriteText` and `WriteBytes`, probably as overloads for a string and a byte buffer. I still need to check that a string literal like the raw JSON resolves to the text overload and not to some byte container, or the call becomes ambiguous.

I could have kept `scanner_test` as an alias namespace, or left the old headers forwarding to the new ones. That would make this a smaller edit, but the two schemes would live on and new tests would keep copying the old spelling. A clean switch across every consumer is clearer. The other scanner test files are moving the same way, so nothing should still depend on the old headers once they are updated.

One subtlety: the old support header probably pulled in boost filesystem operations as a side effect. This file builds paths with `dir.Path() / "registry.json"`. The new Files.h may include only the path type, so I add <boost/filesystem/operations.hpp> directly rather than count on a transitive include. The build files need a look too. The testsupport include root and whatever library holds these helpers must be on the include path and linked for this test target. The old "support/" relative include suggests that was set up per directory.

No test logic changes, so the check is that every existing case still passes unchanged. The same log lines must be captured for the same categories, broken store files must still open nothing, and the JSON store must still be re-read on every query after being rewritten. If `ScannerLogCategories` held a different category set from the old `LogCategories`, the log assertions would break, so I compare the two. A clean build with no leftover `scanner_test` or `pe_test` references anywhere under the tests confirms the move is complete.